The body-charset test decides how to build each message by guessing from substrings of the shape name: "html", "plain", "alt" at the start, a "html_then" prefix, "attachment". That guessing is fragile. A new shape can silently build the wrong message, and the name never says which order the calls are made in. The shape name should spell out the host's compose calls one by one, in order, so the shape list reads as exactly what is built. The test should still cover plain, HTML, both in either order, and an attachment after the bodies.

At present the parameterised test works out two flags from the shape string. html is true when it contains "html" or starts with "alt", and plain is true when it contains "plain" or starts with "alt". A third check on a "html_then" prefix handles ordering. The build code then runs a tangle of conditionals: put_Body or SetHtmlBody first, convertToAlternative when both flags are set, then the other body, then AddFileAttachment if "attachment" appears anywhere. Reading the name "alternative" gives no hint that a plain body goes first and HTML second. Adding a shape means reasoning through all these branches.

I want the name to be the recipe. I'll replace the underscores with spaces, read the words with an istringstream, and act on each one in turn. "plain" calls put_Body, "html" calls SetHtmlBody, "alternative" calls convertToAlternative on the email tree, and "attachment" adds the file with an ASSERT_TRUE. I prefer this to keeping the flags and adding more prefix checks, because any order of steps then works without new code and the two old special cases go away. The flags html and plain are no longer needed. std::replace needs the algorithm header. sstream is already included.

The shapes get renamed so they build what the old ones built. "alternative" becomes plain_alternative_html and "html_then_plain" becomes html_alternative_plain, which keeps the conversion between the two bodies as the old code did. "alternative_attachment" becomes plain_alternative_html_attachment. "plain", "html" and "plain_attachment" keep their names. The test names come from the parameter, so they change with the renames. The put_Charset call and everything after the build are unchanged, so each part's expected text is the same as before. I should check that no filter or expectation elsewhere refers to the old shape names.

Words that match no step are silently ignored, so a typo in a shape name would quietly build less than intended. That risk is probably acceptable for a fixed list, but it is worth keeping in mind. The test should still show that every text part, in every shape and charset, reads back as the host's text. The comment above the instantiation should say that shapes are built step by step.